The cross-process test that saves a shared loop again and again while another process reads the library only ever has the reader arrive at the very first step of a commit and then follow every step. It never covers a reader that first shows up partway through, and in each step this process reads before the other process does, so the other process never sees the folder exactly as the step left it. The only count of reads is a total over all saves. I want each save to have its reader arrive at a different step, always seeing the untouched folder, and each commit confirmed to have been read.

Today ReadAtEveryCommitStep installs a step observer through StagedFileSet::setStepObserverForTesting, and readDuringStep fires on every step of every commit. Inside it I take a listing with sizes, call finishInterruptedSave on the loop, then ask the reader process for one read, and finally check that the reader listed the loop and that the folder is unchanged. The test runs seven saves and at the end asks that the total number of reads be at least seven times the number of saves.

This has two gaps. Because the observer reads from step 1 onward, the reader always follows the commit from its start. A reader that opens the library for the first time halfway through a commit, after the second step or the fifth, is never exercised, and that is the case most likely to trip over half-staged files. The second gap is ordering. This process runs finishInterruptedSave before the reader gets its turn, so the other process always sees the folder after this process's own read, not exactly as the commit step left it. I swap that: the reader reads first, then this process, and the comparison still covers both because the "before" listing is taken ahead of both reads.

To vary the arrival point I keep the observer but give it a first step. Steps before it return false without reading; from it on, every step reads, as before. Turning the observer on and off around each save would also work but puts teardown logic into the loop; a static threshold on the existing class is simpler. I rename the class ReadsDuringCommits, drop getReads, and add a static readFromStep that sets the threshold for the next commit and returns, through std::exchange, how many reads the last commit had, resetting the count. That needs <utility>. The "before" listing becomes a joined string up front, so I compare strings directly.

The loop then runs versions 2 up to but not including 2 + 2 × kFirstSteps, with kFirstSteps at 9, and sets the first step to version / 2. That gives first steps 1, 1, 2, 2, … 9, 9, two saves per first step, and since the loop versions probably alternate between the two shapes by parity, each first step sees both shapes. Before each save I call readFromStep with that step; the trace names both the version and the first step, so a failure points at the exact arrival point.

The global "at least kSaves × 7 reads" check goes away. Instead, right after each save I call readFromStep(1), which resets the threshold to 1 and returns that save's count, and expect it to be greater than zero. That is stricter per commit: a single commit with no reads can no longer be hidden by the others. It also relies on each commit having at least nine steps; if a commit ever has fewer steps than its first step, the check fails, which is what I want, since the comment now states that assumption explicitly.

The rest stays: the save must succeed, the loop must describe as the expected version, the reader's read after the save must list, open and export that version, and the log must note that a save was running while the folder was read as it stands. The destructor still clears the observer and the reader pointer.